The main window and its menus fall out of step with the session. The session pushes the title, the report, the comments and a menu refresh into the window one call at a time, so one menu click can repaint the menus several times. When a command opens a message box partway through, the window behind it still shows the old title and check marks. Each menu item should show the state the session is in after every event, refreshed once. Any box opened mid-command should show the window as the command has left it so far.

Today a menu click goes through a chain of tries: `ChooseLanguage`, then `ActivatePrintItem`, `ActivateExportItem`, `ActivateFileItem`, `help_->Activate`, and finally `ActivateMenuItem` on the session. The desk popup skips all of that and calls `ActivateMenuItem` only. `RefreshMenus` works out check marks through a different route. It uses `ItemState(options, id)`, special-cases `TjsVisible1` with the desk's stay-on-top, and overrides the "&Langue" rows from `nextLanguage_`. So what a row runs and what it shows live in unrelated places. A family can handle a row while its state comes from somewhere else, or comes from nowhere. Meanwhile the session drives the view through `SetWindowTitle`, `SetReportText`, `SetCommentsText` and `RefreshMenus` on `MainView`. Any command that touches several of these repaints several times. The window has no moment where it knows it is showing a coherent state.

The fix I want is a single registry. Each family registers, per menu id, what the row runs and, where it has one, how its check and enabled state are read. The session's options, subdivisions, sign arcs, caster and its own commands register through `RegisterSessionCommands`. Export, file, desk and help get their own register calls. The language rows go in as closures over the language they pick. Printing registers in `UsePrinter`, since the printer only exists there. The menu bar and the desk popup then both just call `commands_.Run(id)`. I prefer this to growing the `ActivateX` chain. The chain's order is fragile and it can't answer "what state is this row in". The registry can also be checked for coverage: every non-menu row should be registered, and the registration count should match.

For the view, I invert the direction. The window pulls the title, the report pane and the comments from the session in a `PullView` step that also refreshes the menus. `RefreshAll` calls it once after each forwarded event. The `MainView` setters and the `RefreshMenus` override go away, so the session will need `Title()` and `ReportPane()` accessors. Its remaining calls to the old setters need a look. A box opened mid-command is the other case. On `QEvent::WindowBlocked` I pull the view, guarded by `session_` existing and by not being inside `refreshing_`. That way a toggle that triggers "Donner la géométrie du cadran" already shows its new check mark and the starred title behind the box.

There are a few edge cases. Setting the report text again resets its scroll position, so I compare against a cached `shownReport_` first. The same goes for the title. Copying the project's comments into the pane must not count as an edit, so a `QSignalBlocker` stays. Typing in the comments should update `shownComments_` right away, so a pull doesn't overwrite what the user just typed. The `CommentsEdited` call now goes through `Forward`, so typing gets the same single refresh as any other event.

`RefreshMenus` should skip ids with no registered state instead of computing one. Menus like "&Exemples" keep what the window gave them, so an empty example folder stays disabled. The old path probably re-enabled it through `ItemState`. Rows registered without a state reader also get nothing, which is what the `continue` gives them.

Tests should pin three things down. First, every item row is registered and menu rows are not. Second, each kind of toggle bumps a refresh counter exactly once and flips its own check mark: an option, a subdivision, a sign arc, the caster, and stay-on-top in desk mode. "&Exemples" should stay disabled throughout. Third, a message box opened by a toggle sees the updated title and check mark behind it. For the counts, the window exposes `Commands()` and `MenuRefreshes()`.